Reading TIFF files still checks the path by name and then reopens it by name. A FIFO or device put there in between can block the reader or never end. Every TIFF open should refuse anything but a regular file, like the text reads do, and check and read the same file.

Right now `TiffData::readTiff` calls `acceptRegularFile(name)` and then `TIFFOpen` on the encoded path. `announcedSampleBytes` calls `isRegularFile` and then `TIFFOpenExt`. Both check one lookup of the name and open a second one. The file sizes come from yet another lookup (`QFileInfo(name).size()`). The text side already opens a descriptor through `openRegularFd`, which returns it in blocking mode. I want libtiff to start from that descriptor too.

So I am adding `openRegularTiff` next to `TiffFileScope`. It takes the name, mode, options and a quiet flag, gets a descriptor from `openRegularFd`, and gives it to `TIFFFdOpenExt` with the encoded name, so libtiff's messages still name the file. When libtiff refuses, the descriptor is still ours and has to be closed there or it leaks. When it succeeds, `TIFFClose` owns it.

This lets the callers drop their separate regularity checks. `readTiff` can take its size from `fstat` on `TIFFFileno`, and `announcedSampleBytes` can take its size from the file it already opened. `readTiff` calls the function with only a name and mode, so the defaults in the header still need a look.

A test should pin down four cases. A FIFO path returns null without blocking. A missing file fails. A regular non-TIFF file fails without leaving a descriptor open. A real TIFF opens.